The production page's firmware update tools do nothing today. The FTDI adapter list comes back empty, the service log shows no text, and no progress is shown. The production page needs working adapter discovery, a live service log and a firmware progress display, so that a device can actually be prepared and flashed from it.

Right now the loop hooks are stubs. runFtdiRefreshStep is empty, ftdiDescriptionList returns an empty list, and serviceLogText returns an empty string. AppState has nowhere to keep the production page's choices, the update preparation or a service log. So the tick loop calls a hook that does nothing, and the production window step copies empty text into the page. I want all of this state in AppState next to the rest. That means a ProductionState member called production, an UpdatePreparation member called preparation, and a ServiceLog held in a shared_ptr. The log is shared because the preparation context gets a copy of the pointer while the page reads text() and progress() from the same object.

The hooks then read from appState(). The FTDI refresh step moves into its own step function that takes AppState. The catalogue needs an updateModels projection and a preparationContext builder to feed the preparation. I have to make sure serviceLog is never null. It is created with make_shared at member initialisation, so the page can call it before any update starts. A test should check that log text written through the context shows up in serviceLogText and firmwareProgress, and that the adapter descriptions reach deviceNameList.